On Windows, adb is not found or not launched when the Android SDK or the user's local app data folder lies under a path with non-ASCII characters, for example a user name with accents or an emoji. Environment values arrive as UTF-8 text, and the adb program path must go to the process launcher as UTF-8 too. Such users should be able to run Android apps like anyone else.

Right now locate_adb builds its candidate roots by handing the UTF-8 strings from env_var for ANDROID_HOME, ANDROID_SDK_ROOT and LOCALAPPDATA straight to fs::path. On Windows that reads the bytes in the ANSI code page, not as UTF-8. So "Zoë Ångström" turns into a different folder and the existence check fails. In the other direction, adb_command sets command.program from adb.string(), which converts back to the narrow code page and loses characters, or throws, for anything outside it. Both ends need to cross between path and UTF-8 text explicitly.

The project's strings/system_text header has path_from_utf8 and utf8_from_path, so I'll include it and use them in both places. I'm keeping the fs::path constructor out of it. std::u8string tricks at every call site would scatter the encoding policy around, while these helpers keep one definition per platform. The same mismatch shows up wherever the scrcpy lookup, the installer, and the launcher-name check touch paths, so those should get the same treatment. A test should set LOCALAPPDATA to a name with accents and a non-BMP character, then check that the file lands in the folder that name means and is read back from there.